The benchmark of the full lyric-to-composition path currently measures writing a MIDI file to disk (/dev/shm or /tmp) on every iteration. The fuzz targets and tests do something similar and then read the file back. This mixes filesystem cost into the timing, leaves stray scratch files behind, and depends on the host's directories. The benchmark should time composing the melody and producing the composition file's bytes in memory, with no disk involved.

Today compose_file builds a path with output_file(), which picks /dev/shm if it exists and otherwise /tmp, and names the file after the process id. It then calls compose_lyrics with that path on every iteration and removes the file once the loop ends. The timed loop therefore includes opening, writing and closing a file. If the run aborts partway, the file stays behind. The fuzzers and tests use the same pattern and read the bytes back off disk. The composer now seems to offer compose_melody, which returns the tempo, program and note and tick sequences without writing anything, and composition_file, which turns those into bytes plus an error string. Using the pair removes unistd.h, filesystem and the scratch path altogether. I considered keeping disk writes and just making them cheaper, but in-memory bytes are what best-of and the fuzz reader actually compare, so measuring that path is the more honest number.

In the loop I call compose_melody and then composition_file with outcome.tempo, outcome.program, outcome.nt_seq and outcome.tm_seq. I pass file.bytes.data() to DoNotOptimize instead of notes so that the byte-building work is not elided. The notes counter keeps being reported. The benchmark does not check file.error; the fuzz targets and tests do that, and one of them also needs to pin down that the bytes equal what best-of produces.